Building the bank image is slower than it should be when a configuration has many IEC 61850 variables and data-set members. Each multiplier factor text goes through the general decimal reader even when it is a short plain number. Each table entry is also written field by field, with a bounds check on every field. I want both of these to cost less. The output must stay byte for byte the same: every factor must round to exactly the float the decimal reader gives today, and the table layouts must not change.

Today IEC_Mult_Factor scans the text to decide whether it is "plain" and where it ends. If it is plain and shorter than 64 bytes, it copies it into a stack buffer and hands it to the general reader. Put_IEC_Tables writes every variable, data-set and member entry through bank.U8, U16, U32 and F32. Each of those calls Check on its own field, so a 32-byte variable record is checked fourteen times. The point of the work is to remove both costs without changing the result.

For the factor, I add an exact short path. With at most 15 digits, the digit value m stays below 10^15, which is under 2^53, so it is an exact double. Every power of ten up to 1e15 is exact too. IEEE division of two exact doubles is correctly rounded, so m / 10^k is the same double a correct decimal reader produces. I then narrow to float exactly as the existing path presumably does from a double; I still need to confirm the slow path reads a double and narrows it, and does not parse straight to float. I count digits as n minus a leading '-' minus one if a '.' or ',' is present. That relies on "plain" already allowing at most one mark and only digits otherwise, which I should re-check in the scan above. Since plain requires the scan to stop at the terminator, strpbrk over the whole string sees only the number. Leading zeros count as digits, so they can push a text onto the slow path. That is harmless, because the short path is taken only when it is provably exact. A bare "-" or a lone mark deserves a look at whether plain accepts it. If it does, the short path returns zero or negative zero, and I must compare that with what the reader returns. The fraction count can never exceed 15, so the Pow10 index stays in range.

For the tables, I could give TBank_Buffer whole-struct writers. Instead I add Record(pos, n), which checks a span once and returns the pointer, plus static Put_U8/U16/U32/F32 helpers that write little-endian bytes at that pointer. U8, U16, U32 and F32 become thin wrappers over Record and the Put helpers, so single-field callers keep working and there is one encoding. In the IEC loops I take one record per entry sized by IEC_Variable_Size, IEC_DataSet_Size or IEC_Member_Size. Every offset written stays inside those sizes: the variable record's last field ends at 32, the data set's at 28, the member's at 16. Those bounds are worth asserting against the constants. Put_BACnet_Tables gets the same treatment with BACnet_Entry_Size.

Padding writes such as the zero at offset 6 of a variable record and offsets 5–7 of a data set must stay. They overwrite whatever the buffer held, and dropping them would change the image.

The factor test already compares IEC_Mult_Factor against Str_To_Single over a list of texts. I extend that list around the boundary with 15-digit and 16-digit integers, a 14-decimal fraction, "0.000000000000001" (16 digits, so the slow path), "16777217" (exact in double but not in float, which checks the narrowing), a negative value with a comma, and a 20-character zero-padded value. The table writers need no new test if existing image comparisons cover them. If they don't, a byte comparison of one written entry against the field values is enough.